Every time a study is opened, each working copy on disk is read in full and hashed to learn which version it holds. This happens even when the copy has not been touched since the program wrote it. Folder copies such as ECG recordings can be large, so opening a study is slower than it needs to be. The working-copy book should also remember what each copy looked like on disk when it was made or stored. While the copy still looks the same, the program can trust the version it recorded without reading the bytes again.

At present BringCopyInStep calls ReadCopy on the working copy before it looks at the book record and then hashes it with SideVersionOf, whether or not the result turns out to be needed. The book already keeps `made`, the version the copy was made with. It has no means of telling that the file on disk is still that copy. So I will give TWorkingCopy a `stamp` field and add a CopyStamp function. For a regular file the stamp is built from lstat and joins the length, the modification time in nanoseconds and the inode. Every copy is written under a new name and renamed into place, so rewriting even identical bytes yields a new inode. For a folder the stamp is a SHA-1 over the sorted relative names of its files and their file stamps, which catches an added file, a removed file and a rewritten file. A missing path, a special file or any error gives an empty stamp, which means "not known".

I will store the stamp in the book line as an optional `at-<stamp>` token after `made`. Older lines without the token still read correctly, and none of the existing version tokens start with "at-". RecordCopy gains an `asMade` flag so that it stamps only when the copy really matches `made`. BringCopyInStep then trusts `record->made` when the study mark matches and the stamp is non-empty and equal, and reads the copy lazily only where its bytes are needed. OnOpenStudy should ask for kept files only for Marks and Measurements, so that the other kinds do not force a read.

The test needs to pin down several things. A missing path stamps empty. A file's stamp stays the same until it is rewritten, and rewriting it with the same bytes changes it. A folder's stamp changes when a nested file is added. Removing that file and rewriting another gives a stamp that differs from both earlier ones. Finally, a recorded stamp must survive a reload of the book.